Batch signature verification from Python (verify_many) runs its whole core verification pass on a single thread, even when the caller asks for several threads. The threads the caller asks for should share the work of one verification run. Large batches should then finish faster, and every result should stay exactly as it is now.

Right now run_verify_many takes only the span of argument sets. It converts them to sdk::VerifyArgs and calls sdk::verify_many(args), and that path has no way to use more than one thread. The core is gaining a Spread parameter: verify_many and verify_batch_vartime take one, defaulting to serial_spread(), and their stages (subgroup checks, queries, windows) split their pieces across it. The binding's header has to pass a Spread through too, so run_verify_many gets a const Spread& and forwards it to sdk::verify_many. That means including crypto/spread.hpp here.

I am not defaulting the parameter in this declaration. I want each caller to state the spread it uses. The binding's callers will need updating to build one from the thread count, probably capped per item with threads_for. The function still uses no Python API, so it still runs without the lock.

A test should check that verify_many gives identical outcomes, errors included, for one thread and for several.